When the download command runs with --json, it writes each file's path as a JSON string. JSON can only hold UTF-8 text, so a path that is not UTF-8 comes out altered and names a different file from the one on disk. A script that reads the output then opens the wrong file or none at all, and nothing tells it so. If the output folder's name is not UTF-8, --json should refuse before any download starts and say why and what to do instead. A file path that still cannot be reported should fail with a clear message that gives where the file really is.

Right now, when m_json is set, download() builds an nlohmann::ordered_json whose path and name come from video.fileURL.string() and video.fileURL.filename().string(). Nothing checks the bytes first. A folder such as "Vid\xe9os" gives a path that JSON cannot hold as it is, so the reader gets a name that is not on disk. The cheapest place to catch this is run(), right after the quality is parsed. There I can compute the folder a download lands in: VideoDownloader::downloadsDirectory() when m_outputDir is empty, otherwise fs::absolute(m_outputDir). If that folder is not UTF-8, I print an error and return 1 before yt-dlp runs at all, so the user doesn't lose a download just because the report would be wrong.

For the test itself I'd rather not write my own decoder. Text::repairUtf8 already exists, and a path is UTF-8 exactly when repairing it leaves it unchanged, so a small isUtf8 helper compares repairUtf8(path.native()) with the original. The folder check can't cover the file name, because that comes from the video title. So download() repeats the check on video.fileURL and throws a runtime_error that still prints the real location. The title sanitising elsewhere probably makes this rare, but it should not fail silently. The --json help text should also say up front that a non-UTF-8 folder is refused.

A test should pin the refusal message exactly for "--json -o /nowhere/Vid\xe9os", checking that the bad byte is echoed as U+FFFD. That depends on how printError cleans its output, which still needs a look. Because the folder doesn't exist, the test also shows the check runs before anything touches the disk.